The bill tests do not check two things that matter at the till. First, a bill whose items fall into more than two cash-register groups and VAT rates must still show a VAT line and a barcode for each one, including a fourth group. A group left off the printed bill would never be rung up on the register. Second, the narrow 60 mm bill must end with a single "." placed below everything else, and the 80 mm bill must not have one. Both behaviours need tests so they cannot quietly break.

The bill report tests cover two cases. One reads back the barcodes drawn on the 80 mm bill and expects exactly two codes, "2000010012701" and "2000020006509". The other checks the 60 mm bill's net and VAT totals and that it carries no bars. Nothing tests more than two groups or rates, and nothing tests how the narrow bill ends. I still need to confirm in the rendering code that BillVatRows and the barcode loop do not stop early at some fixed count. The testing approach is the same whether they do or not: build a bill that uses every group and compare what comes out.

For the four-group case I insert two more items into cikkszam. One is in register group '3' at 18%, the other in group '4' at 0%. I put one of each on the open bill alongside the existing lines and turn on BarcodeEnabled with prefix "20". The 0% item matters because a zero rate could easily be dropped as "no VAT". The test then checks three things. The rendered texts must contain each rate label ("27%", "5%", "18%", "0%"). BillVatRows must return four rows. Exactly four texts must match a barcode pattern with group digits 1 to 4. I match with a regular expression rather than listing the full codes, so the test does not depend on the amounts and check digits of the new lines. I include QRegularExpression for this, and I join the texts into the failure message so a miss is easy to read.

For the narrow bill, I add the check to the existing 60 mm test, which already sets keskenyblokk. There I assert a single page and find the placed text with the greatest rect.top() using std::max_element, which needs <algorithm>. That text must be ".", and "." must occur exactly once. Checking the position matters, not just that the dot appears: a dot printed anywhere else would not end the bill.

Finally, I switch keskenyblokk off, render the same lines again, and assert that the 80 mm output contains no "." text. This keeps the trailing dot limited to the narrow format. The existing NetOfGross checks stay at the end of the test unchanged.